When a USB serial adapter is unplugged and plugged back in during watch mode, the kernel may give it a new name, such as ttyUSB1 instead of ttyUSB0. Watch then keeps retrying the old name and never reconnects. It should find the port under its new name, tell the user that the name changed, and reopen the port.

Today the reopen loop in RunWatch calls driver.ReOpenCom() directly. That reopens whatever name the driver was started with. When it fails, the loop calls DiagnoseOpenFailure on station.PortName() and station.Line() to get a cause. Station::Open now resolves the user's port name into the name the driver gets, and it keeps that as driverPortName_. So the lookup has to be repeated on every retry; otherwise a re-enumerated adapter stays unreachable. I'm moving the retry into Station::ReopenPort, which owns the names and the line. If the name is unchanged it calls ReOpenCom. If it changed it calls ChangePort. It also produces the diagnosis, so RunWatch only prints what comes back.

Edge cases: resolution itself can fail, for example while the device is still missing. In that case the resolver's error becomes the cause and the result stays OXA_FAILED. Once a rename is detected, the driver keeps the new name whether or not the open succeeds, so the rename message appears only once. The old DiagnoseOpenFailure call in watch goes away, and watch's includes still need a look. A test should cover a retry where the kernel name changes: the rename line is printed once, ChangePort is called, and "is open again" follows on success.